When a probe is opened, a leftover answer from an earlier host can shift the DAP_Info replies. The numeric reply for one item then gets read as another, and a wrong packet size, count or capabilities value is taken silently. A shifted answer should be recognised as out of step and not used as a value, so that opening can recover or fail clearly.

Today `Info::decodeNumber(response, fallback)` accepts any length and decodes it. `DapLink::open` asks for packet size, packet count and capabilities in turn. If the stream is shifted by one answer, a one-byte count reply can land where the size question is waiting and be read as the packet size. I'll add an overload that also takes the asked `Item` and checks the decoded length against that item. An empty answer is always fine because the fallback applies. Packet size must be 2 bytes, packet count 1, and capabilities 1 or 2. Any other length throws `OutOfStep` with the item in hex and the answer's length; a fitting length falls through to the existing decoder. I chose an overload rather than changing the original so that other callers of the two-argument form keep working. Those callers still need a look.

`OutOfStep` is a `Transport` kind of `Error`, so worker threads treat it as a transport failure. `checkInStep` should throw it too. `Probe::open` can then retry the bring-up once when it is out of step. Tests should pin down each matching length, the empty fallback, each mismatched length, and a single retry during probe open.